The order-list benchmark is broken in two ways. Its closing summary (time per position at 2,000 and 20,000 positions, and the ratio pairs against the floor benchmark) never finds the results it asks for, so the comparison is empty or reported as missing. The process can also misbehave while exiting, after the runs are done, because the cached fixtures are torn down too late. I want the summary to show real numbers and the run to end cleanly, so the benchmark can be trusted.

TheLv keeps one OrderLv per position count in a function-local static std::map, filling in path and pm on first use. That map is destroyed during static destruction at exit. The managers inside are never closed, and their destructors probably rely on other statics that may already be gone by then, so the end of the process is unreliable. I could close everything in an exact order before main returns, but Finalize calls TheLv(2000) and TheLv(20000) late, and that ordering is fragile. The simpler fix is to allocate the map with new and never free it. It then lives to the very end and its destructors never run. The leak is deliberate, bounded to two entries, and I will note it in a comment.

The summary fails for a different reason. The reporter looks up runs by their full names, spelled "…/min_time:0.500/repetitions:5". The benchmark library probably names runs with "repeats:5" instead. The strings never match, Seconds gets nothing back, and the small <= 0 || large <= 0 branch fires. Every place that spells out a run name has to use the library's spelling: both lookups in Finalize and all four names in the pairs passed to OrderListReporter in main. If RatioReporter or another benchmark uses the same spelling, it needs a look too.

To check, I will run the binary with both position counts. The per-position lines and the ratio pairs should print positive values rather than the missing-result path, and the process should exit with status 0 and no crash during teardown.